Starting `solve` in the CLI can do damage before the run has even begun. Today `--replace` deletes the old solution pages as soon as it is given. If the run then fails to start, those pages are lost. Deletion also stops at the first missing page number, so pages from an earlier run stay beside the new ones. Huge or odd numbers in the options are not reliably refused. Only Ctrl-C stops a run cleanly: a hang-up or a polite kill can leave an empty folder that the next run mistakes for previous solutions. Two writers can also work on the same directory at once. Each of these should be refused or handled cleanly.

The existing tests pin only part of this. The consent test checks that `--threads x` gives exit code 2. The Ctrl-C test sends SIGINT and expects exit 6 and the "0 από τις 2 λύσεις" summary. In the core tests, `DeletePreviousPages` is expected to stop at the first gap: with pages {1, 3} it deletes one and leaves 3, and with only page 2 it deletes nothing. So a missing SOLUTION1.htm hides every later page from `--replace`. The working assumption behind all of this is that deleting old pages up front is harmless. It is not, because many things can stop the run after the deletion.

The core fix is about ordering. Nothing of the previous pages may go until the run is sure to start. The other files show the shape I want. A `before_search` step runs exactly once, after every worker thread has started and before any attempt is made. If it throws a `PageDeleteError`, the run stops with nothing written. If the system refuses a thread, that becomes a `RunStartError` that names how many of the threads had started, and the deletion step is never reached. I prefer this to a simpler "check first, delete later" inside the shell. The shell cannot know whether threads will start, or whether the page names can be written. The engine is the place that knows the search is about to begin. Deletion itself changes to remove every page that is present, whatever numbers are missing. It leaves unrelated files and half-written temporary pages alone.

At the CLI level, I want tests for each thing that must stop the run while the old pages are kept. A directory named SOLUTION5.htm in the page folder must give exit code 4. The message must name SOLUTION5.htm and say "Η αναζήτηση λύσεων δεν ξεκίνησε.", and SOLUTION1.htm must be byte-for-byte unchanged. A teacher name that windows-1253 cannot hold gets written straight into DATA2.sqlite, bypassing the entry checks. That case must give exit code 1, name the teacher in guillemets, and leave both pages in place. A separate test removes SOLUTION1.htm after a five-page run, then runs `-n 2 --replace`. Afterwards the folder must hold exactly SOLUTION1.htm and SOLUTION2.htm.

Argument parsing has to refuse absurd values with exit code 2 and a non-empty message, before anything else happens. The cases are a thread count of 100000 or -3, a time limit of 1e16, inf, nan or -1, a count of 99999999999, and a seed of -1. A check after the loop also confirms that the existing SOLUTION1.htm survives every refusal. Without these checks, a time limit of inf or 1e16 would likely overflow on its way into a duration.

Signals are next. SIGTERM and SIGHUP must behave like SIGINT: a normal exit with code 6, the summary printed, and no SOLUTIONS/HOMEBASE folder left behind. The proof that the folder is really gone is that a following run with `--time-limit 0.2` is not taken for previous solutions and also ends with 6. I will factor out the school writing and the wait for "seed " into helpers, so the signal test and the lock test share them.

Last comes the lock. While one `solve --replace` is running, a second solve and an import must both fail with code 4. Their message must include "χρησιμοποιείται από άλλη εργασία", the holder's pid, and "taktirio-cli", and DATA2.sqlite must stay unchanged. `check` must still succeed, since readers are not locked out. After SIGINT the lock file must be gone, and an import must then succeed.